The check on the script file name misjudges names that contain non-ASCII text. It looks at single bytes, so a line or paragraph separator, or a C1 control written in UTF-8, passes unnoticed. When it does find a control character, it gives the position as a byte count. Any accented letter earlier in the name pushes that number past the character the user actually sees. The check should work on characters: it should catch the same control characters as the other text checks, and it should report both the character and its position the way the user counts them.

Right now `FileNameProblem` walks the name byte by byte. It treats anything below 32, and 127, as a control character. Everything else passes, including every byte from 128 up. When it finds one, it builds an escaped copy of the name and reports the raw byte value with `FormatNumber(code, "0")`. The position is `i + 1`, a byte offset. So a U+2028 or U+0085 in a UTF-8 name is accepted. And in a name like "Größe\t", the tab is reported further along than where it really sits.

The text helpers now have `FindControlCharacter`. It decodes UTF-8 through `CharacterAt`, uses `IsControlCharacter` (below 0x20, 0x7F–0x9F, 0x2028 and 0x2029), and counts a 1-based position per character. I'd rather call it than grow a second decoder here. That way the file name and the size table checks agree on what counts as a control character and on how positions are counted. A byte that is not valid UTF-8 comes back as its own value with length one. So a stray 8-bit byte in 0x80–0x9F probably gets flagged too, and I accept that. For the code itself I'll use `CharacterCodeName` rather than a plain number, so the message names the character the same way the other messages do. I still need to check its exact output. The escaping loop that builds the shown name stays as it is. The early return for a clean name becomes a single test on the optional.

`SizeEntry`'s `DiaNom` is now `nominal_diameter`, and the size table reader fills it. So `DiameterDigits` has to use the new field. Any other reader of the old field probably needs the same edit.

Tests should cover these cases. A clean ASCII name gives an empty result. A tab in an ASCII name gives the same position as before. A multibyte letter before a control character gives the character position, not the byte one. A name holding U+2028 or a UTF-8 encoded U+0085 is now rejected. The message text should also be checked so that the code naming stays fixed.